The recipe-reading code does not match the project's formatting style in a few places. Three spots in `readRecipe` are wrapped differently from what the formatter produces: the `hmatrixMaxElements` and `check.maxElements` option reads, and the `highFrequencyKD` validation error. So a format check or a reformat-on-save shows unrelated churn in this file. These spots should be brought into line with the formatter's output, with no change in behaviour or in error messages, so that future edits to the file produce clean diffs.

In `readRecipe`, each optional transfer setting is read through `optionalField(node, key, default, prefix, path)`, and each validation failure throws a `BakeError` built from `path` plus a message. Most of these calls are already wrapped the way the formatter wants. Three are not. The `t.hmatrixMaxElements` and `t.checkMaxElements` assignments keep the first arguments on the same line as the opening parenthesis, break partway through the argument list, and align the rest under the first argument. The formatter instead breaks after the `=` and puts the whole call on one continuation line, because the call fits there. The `highFrequencyKD` throw also keeps `path +` on the same line as the first string literal. The neighbouring `hmatrixMaxElements` and `highFrequencyTolerance` throws already break after `path +` and indent the literals under it.

My plan is to re-wrap only these three statements to match the formatter. I won't touch the arguments, the prefixes "transfer." and "transfer.check.", or the message text. The two string pieces of the `highFrequencyKD` message stay exactly as they are, so the joined message still reads "must be 0 (no high-frequency tier) or positive". The other choice would be to run the formatter over the whole file. That risks larger, unrelated churn, and it's worth a separate look to see whether other parts of the file also drift.

Nothing else in this function needs to change, since no logic, condition or bound moves. I need to check that the new `optionalField` lines fit inside the column limit, and that no literal is split or merged by accident. No new test is needed beyond the existing recipe-parsing tests still passing. If the error messages are checked anywhere, the `highFrequencyKD` text should still match word for word.